Fetching many pages at once is hard to keep in check. Redirects are followed by Qt on its own, so a caller cannot see each hop as it happens or refuse a target before it is requested. Every connection is kept open for reuse even when no later request needs it. Each body has its own cap, but nothing limits how much all open fetches hold together. Nothing bounds an answer whose header never completes. Callers need to follow redirects hop by hop and turn down targets they do not want, drop connections they will not reuse, and keep total body memory bounded, while the existing call keeps working unchanged.

Today `ReplyFetch::start` builds one `QNetworkRequest`, hands it to the manager and wires up the reply. Qt's default redirect policy follows the hops itself, and `redirected` only records each target after the fact. `readSome` reads straight into `m_body` up to `kMaxBodyBytes`. `onFinished` reads whatever is left and calls `finish(page())` right away. The time limit runs on one timer from the first send. Each fetch holds its own body with no shared ceiling. Until the header is whole, its bytes are inside Qt, and nothing of ours watches them.

I want per-request options, so `GetHtmlCode` gains an overload that takes `FetchOptions`. The old signature stays and delegates with default options, so existing callers are untouched. Sending moves into its own `send(address)` because it now happens once per hop. I considered letting Qt keep following while gating each hop through its own redirect policy hooks. Manual redirect policy is simpler to reason about, though. Each hop is a real request of ours. I can count hops, and a refused hop ends with that redirect's own answer and status, as the header comment promises. `followed()` checks for a 3xx status with a `Location` header and resolves the target against the reply's URL. It appends the target to `m_redirects` before deciding, so a refused target is still the last entry. It stops after `kMaxRedirects` hops, set to the same count Qt follows on its own. It also stops on a move from https to something else, on a target that is invalid or has no host, on a scheme other than http or https, and whenever the caller's predicate says no. A followed hop drops the reply, clears the body and sends again. The time limit deliberately keeps running from the first send.

Not keeping the connection means setting the connection-cache expiry attribute to 0 on the request. The idle connection then closes once the answer is in, instead of staying pooled.

The shared body budget changes how reading ends. `readSome` asks `BodyBudget::shared().take` for the bytes it wants. Whatever is not granted stays in Qt's read buffer, and because `kReadBufferBytes` bounds that buffer, the socket stops being read. While waiting, the wait is ours rather than the server's, so I stop the timer, add the wait to `m_pausedMs`, and restart the timer with the rest of the limit. `onTimeout` has to include `m_pausedMs` and return early while waiting for room. Because of this, `onFinished` can no longer finish immediately. It sets `m_replyFinished`, and `readSome` finishes once the reply is finished and nothing remains available. Qt's `finished` alone is not enough.

For the header, the fetch registers with `HeaderWatch::shared()` on every send and deregisters on `metaDataChanged`. If the watch fires first, `headerTooLong` ends the fetch as `TooSlow`/`TimedOut`, the same failure a slow answer would get at the time limit. Every exit path has to release both shared registrations: `finish`, `abort` and the destructor all remove the watch and give back the budget. A leaked budget share would stall every other fetch.

Tests should pin these points down. An own-redirect chain sends exactly one request per hop and never requests the refused target. The result keeps the 302 status, and the redirect list ends with the refused target. With the connection not kept, open connections drop to zero after the answer. The budget needs a test of its own. Its first holder is never stopped, others get only what is left and then nothing. Giving back wakes a waiter, and after that the waiter becomes the first holder itself.